The cashless reader driver leaves answers it does not handle unacknowledged, such as out-of-sequence, malfunction or time/date requests. The reader then resends the same answer at every POLL and never sends anything else. For example, a reader that a client enables too early never comes up. Such answers with data should still be acknowledged, without being acted on.

Today OnPollAnswer acknowledges only the response codes it handles. The default branch of its switch just breaks, so an unhandled code with data bytes gets no ACK. An MDB reader resends unacknowledged data at every POLL, so one unhandled answer, for instance the out-of-sequence reply to an enable sent before set-up, blocks the reader for good. The fix is in the default branch: send kAck when a.length is greater than 1, and otherwise use nothing. A lone code byte is not data that needs acknowledging, so it still gets no reply. I also rewrite the file's header comment, which claims unhandled codes are neither acknowledged nor used.

The unit test that asserted an empty bus for unhandled codes has to change. After a code with two data bytes, exactly one byte, 0x00, should go out. After the lone raw code, the bus should still hold only that earlier byte, with no events and the pending command still POLL. I rename the test to match. An end-to-end test where the reader is enabled too early and still comes up covers the real failure.